The area-layout dialog and the shared dialog test helpers sit under the app tree. Dialogs and tests in other modules, such as calendar, objects and the editors, still have to reach into app to get them. They should live with the other dialog code as shared dialog pieces, so that dialog modules stop depending on the app directory.

This test includes dlg_bereich_layout.h and the test helper dialog_test_util.h through app/dialogs paths. The test helper is pulled in across many files under dialogs/calendar, dialogs/objects and dialogs/editors, and both headers by the frm_main tests. That is an upward dependency on the application layer for things that are really common dialog infrastructure. I am moving both headers, and probably their sources, into a dialogs/common area, with the test helper under dialogs/common/tests. I am not adding forwarding headers at the old paths, because keeping two paths for one header makes the dependency harder to see.

Every file that includes either header has to switch to the new path in the same change, or the build breaks. The build files also need a look so that the moved sources, and the test utility's target, compile in the new place. Nothing changes in behaviour. The existing tests passing after the move is the check that counts, and every affected file, not only the test files, has to compile.